The horizontal-scrolling list box re-runs its layout from inside its own geometry update. A scroll bar appearing or disappearing resizes the viewport, and that triggers the update again. This causes redundant relayouts, flicker or instability. Geometry updates should not re-enter themselves.

TListBoxHrz::updateGeometries calls QListWidget::updateGeometries. It then sets the horizontal scroll bar's range to the larger of zero and currentWidth_ minus the viewport width. When either scroll bar shows or hides during that work, the viewport is resized. That resize probably leads Qt back into updateGeometries while the first call is still running. The list then lays itself out again from within, and the nested pass may fight the outer one over the scroll range.

I want a simple reentrancy guard. A bool member, updatingGeometries_, starts false and is set to true while the function runs. A nested call returns at once. I use QScopedValueRollback so the flag is restored on every exit path. The outer call still finishes by setting the range against the final viewport width, so skipping the inner pass loses nothing. The header needs the new member, with a comment saying why it exists. A test should shrink the list until the vertical scroll bar appears and then check two things: updateGeometries does not recurse, and the horizontal range matches currentWidth_ minus the final viewport width.